On the rain-data form, six option buttons across separate frames pick the method (optRe1, optRe2, optAcres1, optAcres2, optAcres3, optUSDA), and exactly one should be chosen at any time. Moving the keyboard focus onto one of them with Tab or Shift+Tab clears the other five, but Tab does not select the button it lands on. The form then has no method chosen. Focusing a method button should choose it the way a click does, so exactly one method stays chosen wherever the focus goes, whether by keyboard or by mouse.

Today every `_GotFocus` handler for the six method buttons calls `OnlyMethod` with the button's member pointer, the same as the `_Click` handlers. `OnlyMethod` clears the other five. That is right after a click, because the clicked button is already selected. Focus that arrives by Tab is different: Tab moves the focus but does not select the button. So when Tab reaches an unselected method button, its GotFocus clears the previously chosen button and selects nothing, and no method is chosen at all.

I'll put a small helper beside `OnlyMethod`. If the focused button is already selected, it behaves as before and clears the others. If not, it calls `SetValue(true)` on the button. That raises its Click, and the Click handler already runs `OnlyMethod`, so the others are cleared through the same path a click takes. The alternative is to set the value and also call `OnlyMethod` directly, but that would clear the others twice. Relying on the Click keeps one route for "this method is chosen". I'm assuming `SetValue(true)` raises Click for an option button that was off. The new test will confirm that, because it fails if the other five stay set. If the focus comes from a click on an unselected button, GotFocus may select it before the Click arrives. The later Click then finds it already chosen and changes nothing.

The comments above the GotFocus handlers need rewording: focus now chooses the button, it doesn't only clear the others. The existing test loop, which expects every button to be off after `SetFocus`, must change to expect exactly the focused one on. It should also check that clicking the focused, chosen button changes nothing. A second test should send real Tab and Shift+Tab key events from `cboSamnuk` for many steps in both directions. After each step it should check that the last method button reached is the only one chosen, so focus passing over other controls changes no method.